A failed, stopped or interrupted installer download should never leave a half-written file at the destination path, and any existing file there should stay untouched. The installer should be written as data arrives and appear only once complete. A failed disk write should be reported as an error, not treated as success.

The dialog currently tracks the transfer through `m_reply`, `m_filePath` and `m_startTime`. It can be stopped through `askStop()`. I still need to check how the body reaches disk, but probably it is either collected and written at the end or written straight to `m_filePath`. Either way, a stopped or broken transfer or a full disk can leave a truncated installer, or the user can be told it worked when it did not. I'll hold a `QSaveFile` in a `unique_ptr` and stream each arriving chunk into it through one helper, `writeBody`. I'll commit only when the reply finishes without error. I prefer that to writing a temporary file and renaming it myself, since `QSaveFile` already handles the temporary and the replace. Buffering everything in memory would only move the truncation risk to the end.

`m_received` counts the bytes written so far. `m_writeFailed` records a write error so the reply can be aborted and the outcome reported as a failure. Edge cases to handle: the file fails to open, the last chunk is still pending when `finished` fires, and a stop or error must discard the save rather than commit it. Tests should show that a stopped or failed download leaves no new file and keeps any earlier one intact, that a write failure is reported, and that a complete download lands byte for byte.